On a first start, when no user has signed in before, the sign-in shows a welcome box asking new learners to register. That box should close cleanly when the learner presses Escape or clicks the window's close button. Today this may not work: the box may refuse to close, or closing it may be taken as a request to register. Either way the learner is not left at the sign-in. Closing the box should just return them there, with registration still available and offline mode not turned on.

On a first start, meaning no `users/lastUser` setting and a ready network, `LoginForm` pops an information box with the welcome text before the form is usable. I suspect the box's buttons and its result are handled so that Escape or the title-bar close does nothing useful. A `QMessageBox` with custom buttons and no escape button ignores a close request. And if the code reads only which button was pressed, a dismissed box can fall into the branch that opens the registration dialog. So I will give the box an explicit escape answer that means "not now". I will also make the code act only on an actual choice to register, instead of treating every other outcome as consent. This needs a check against how the form reads the answer, since the real wording and branch live in the form's code.

The test has to drive a real box both ways. The Escape row leaves the box to the helper's default dismissal, which I still need to confirm is Escape. The close-button row calls `close()` and counts a box that stays visible, then forces it shut with `done(-1)` so the test cannot hang. A short timer watches for any other modal `QDialog` that is not a message box, records its class and rejects it. That way a registration dialog that wrongly opens shows up as a failure instead of blocking the run. The test checks the exact welcome text, that no box got stuck, that close worked, that no other dialog appeared, that offline stays unchecked and that Register stays enabled.